When a station configuration names its firmware folder in a different case from the folder on disk (for example "fw" when the folder is "FW"), the configuration gets skipped as a bad folder and its firmware images never show up. On Windows such a path works, so it should work here too. The folder should be found, and its image list should load.

Today findFileCaseInsensitive only fixes the case of the last part of a path. It takes the parent folder from QFileInfo as written and lists that. So "fw" under the station folder resolves, but "fw/sub/PROG.FW" fails because the parent "fw" doesn't exist as written. Also, neither the listing in ListIni nor SetRow's QFWLIST branch passes the full firmware path through the lookup at all. ListIni checks isDir on the raw Getfullpath result and warns "fw_folder not exist". SetRow hands the raw folder to LoadFileList.

I'll make the lookup recursive. I split at the last slash, resolve the parent folder with the same function, then match the name against that folder's entries. I'll keep the root "/" and relative bare names working, and I'll return "." and ".." and an empty name unchanged. Then I'll wrap Getfullpath in both callers. Tests should cover a nested mixed-case file, a folder alone, and a missing file under a folder whose case differs, which should come back as written. A configuration test should check that "fw" lists without a warning and that the programmer file is selected.